The mount's server connection has two gaps. A GET takes whatever the server sends, even when the reply contradicts the file size the listing reported, and the caller can only learn success or failure. When the mount shuts down, exchanges still in progress cannot be stopped and go on until they finish or time out. Callers need to learn when a reply disagrees with the listing, because that means the listing is stale or wrong. They also need a way to end every pending and future exchange immediately when the mount goes away.

TServerRemote currently creates a fresh TYunClient for every call, and Get simply returns the bool from GetFile. Nothing connects the clients belonging to one remote, so there is nothing to cancel as a group. I'll keep a single shared TExchangeGroup in the remote, build it in the constructor and pass it to every client that Client() creates. CancelAll then just cancels the group. Each client checks the group before connecting and watches its cancel fd while it waits, so exchanges already under way stop too, and so do any started later. That matches the interface contract: cancelling is final and every later exchange fails. Get gains aListedSize, which is -1 when the listing gave no size, and hands it to GetFile as the bound. Get has to keep the client alive past the call so that, on failure, InvalidReply() can separate Disagreed from an ordinary Failed. I'm also moving TCommandResult and IsPassingRefusal out of the client, which other files will probably have to follow.

Tests should check three things. First, a reply larger or smaller than the listed size returns Disagreed rather than Failed. Second, -1 means the reply is not checked against any size. Third, CancelAll ends a blocked GET or LIST right away and makes every later call fail without connecting.